BitBlt, and the blit paths that share its extent handling, misbehave when a caller passes extreme coordinates or sizes, such as values near the int limits or a negative width or height at the edge of the range. Flipping a mirrored extent can overflow signed int, which is undefined behaviour and produces garbage rectangles. These calls should stay well defined and simply clip.

Today `normalize(int pos, int size)` turns a negative size into an extent by computing `pos + size` and `-size` in int. For size equal to INT_MIN, or a pos near the lower limit, one of them overflows. BitBlt then works out the source origin as `srcX + width` for mirrored axes, which can overflow the same way. The sibling helpers already move to long long arithmetic with a pinned range through `clampCoordinate` and `kCoordinateLimit`, so this file should follow that scheme rather than add its own checks.

I am widening `normalize` to take long long, doing the flip in 64 bits, and clamping the resulting position with `clampCoordinate`. The size is capped at `kCoordinateLimit` before it is narrowed to int. For the BitBlt source extents, I am promoting width and height to long long before the add and clamping the result. Anything beyond the limit lies far outside any surface, so pinning it does not change what lands on screen. StretchBlt and the other callers of `normalize` still need a look to confirm they pass values through cleanly. Tests should cover a mirrored INT_MIN width, x near INT_MAX, and srcX + width overflowing. They should show no crash and no stray pixels, and the ordinary mirrored blits should give the same results as before.